The main settings page spreads what it knows about each of its five buttons over several places. The header table holds ids, pictures and positions. The bitmap painter switches on the id to pick a symbol and a label. The dialog's command handler switches on the id again to pick the action. Adding or reordering a button means editing all of them in step. One table per button should carry everything.

Today `main_buttons` in the header is a constexpr array of id, up and down bitmap numbers, and x. `draw_button` switches on the control id to choose a symbol-drawing function and a Chinese label, and sends anything it does not match to the exit door. `CSettingMainDlg::OnCommand` switches on the same ids to call OnTime, OnScreen, OnFormat, OnSystem or OnExit. The cause is that nothing ties those switches to the table, so they can drift apart. I will widen `MainButton` with the control's text, the drawn name, a symbol function and a pointer to a member of `CSettingMainDlg`. Then painting and dispatch just read the row. The member pointers need the dialog's class, which the header can only forward-declare. So the array becomes an extern definition in the resources source, which includes the dialog header.

The symbol functions need one signature, so `draw_sun` and `draw_exit` take an unused face colour, and the gear call gets its own `draw_system`. `IDC_DISPLAY_MODE` is not in the table and keeps its own branch. The bitmap lambdas can hold a reference to the row because the array is static. A test should check that each button id still runs its command and paints its expected picture.